The payroll portal converts a worker's PNG or GIF photo to JPEG before storing it. Today it decodes whatever it receives: a PNG or GIF of a few kilobytes whose header claims something like 8192 x 8192 pixels makes the server allocate hundreds of megabytes, and a GIF has all of its frames decoded even though only the first is used. Such images should be refused from their declared size, against the decoded-image limit in [SERVER] IMAGEM_LIMITE_MB (64 MiB by default), before their pixels take memory. The refusal message should say why, and the file should be stored unconverted, as happens with any image that fails to convert. Ordinary camera photos must still convert.

Right now `decodificaPngSobreBranco` begins the libpng read and immediately sizes its buffer with `PNG_IMAGE_SIZE(png)`, so the allocation is whatever width times height the header claims. `decodificaPrimeiroQuadroGif` calls `DGifSlurp`, which reads and keeps every frame before the code looks at `SavedImages[0]`. Neither path compares anything to a limit. A small crafted file is therefore enough to make the portal allocate far more than the image itself weighs, and a long animated GIF costs memory for frames that are thrown away.

Both decoders need the budget as a parameter. The PNG check belongs right after `png_image_begin_read_from_memory`, because the header has been parsed at that point but no pixel buffer exists yet. I compute width times height times 3 in 64 bits myself instead of trusting `PNG_IMAGE_SIZE`, which probably computes in 32 bits and could wrap on exactly the inputs I am trying to catch. I then size the buffer from that same value. On refusal I call `png_image_free` before throwing. The comparison is strictly greater than the limit, so an image of exactly the budget still decodes.

For GIF I stop slurping. I read records only until the first image descriptor and check two things before anything is allocated: the logical screen, and the frame together with the screen. The expected message for a 16 x 16 screen with a 16384 x 8192 frame reads 129 MiB. That figure probably means the frame is counted at one index byte per pixel and the screen at three, so the helper has to add them up that way. Frames after the first are never read. This also replaces the old behaviour where a damaged later frame was merely tolerated. Whether the remaining GIF errors, such as a file with no frame at all, keep their current messages still needs a look.

I want the refusal text built in one place. It names the type, the dimensions, the decoded size rounded up to whole MiB, the limit, and the setting as `[SERVER] IMAGEM_LIMITE_MB`, with the section and key taken from `settings::kImagemLimiteMb`. The public entry points, `GetConvertPNGToJPG` and `GetConvertGifToJpeg`, have to read that setting and pass it down. The refusal reuses `EImagemInvalida`, so callers that already store an image unconverted when conversion fails should cover this case without changes. That is worth confirming in the storage path.

The unit test runs a table of cases. One is an 8192 x 8192 PNG bomb, refused at 192 MiB. One is a GIF whose screen is 8192 x 8192, also 192. One is the oversized-frame GIF at 129. One is a GIF of 128 frames of 1024 x 1024, and one is a 4000 x 3000 PNG photo. Each refused input has to be under 1 MiB, match the exact message, leave the caller's string unchanged, and keep peak memory growth under a quarter of the 64 MiB budget. The convertible cases must yield JPEGs of the right width, and the many-frame GIF must stay under the full budget, which proves later frames are skipped. For this I need support helpers that build small bomb files and measure and reset peak memory.

At the fixture level, a bomb served as `bomba.png` should be written under its key byte for byte. The log should then contain both "Erro ao converter imagem PNG para JPEG" and the refusal text.